The storage tests' expected per-student summaries are awkward. For ANA's fourteen sessions, the test works out the session count, total seconds, speeds and mean precision by sorting and averaging the sessions itself. That arithmetic largely repeats what the summary code does, so a shared mistake would pass unnoticed, and the expected row is hard to read. I want the expected figures written out as plain literals, each worked out by hand. I also want the row formatting and the data-table column declarations to read more compactly and consistently across the test suites.

Right now the summary test for the stored results writes ANA's sessions into a list, `ana`, and then saves them. It also copies that list into `ordem` and sorts it with `std::sort` by `fim`, newest first. From there it sums the precision of the first ten sessions, takes the maximum speed, and adds up the seconds. It then builds `esperado` from those numbers. This check can only fail if the summary code and the test disagree. If both read "recent" the same wrong way, or both round the same wrong way, the test still passes. The expected row also says nothing to a reader until they trace the loop.

The data is simple enough to work out by hand. Session i has 40 + 7i seconds and 100 + 9i keys, with 80 + i hits and i % 4 errors. Its minute is 100 − 3i, so i = 0 is the newest. The seconds over i = 0..13 come to 560 + 7·91 = 1197. The newest speed is 60·100/40 = 150. Speed 60(100 + 9i)/(40 + 7i) falls as i grows, so 150 is also the best. The recent precision is the mean of 100(80 + i)/(80 + i + i % 4) over i < 10, which I take as 98.503 at three decimals. Among the five sessions with class 6, the odd i are approved, which gives 2 approved and 3 failed. The last-session time is probably `Hora(100)`, in the same way that BETO's row already uses `Hora(10)`. I'll add a short comment that explains each figure, so the literal isn't just a magic string.

Once the expected row is a literal, the session list has no further use. Each `ResultadoSessao` can go straight to `Gravar` inside the loop. The loop's "newest first" comment stays, and `<algorithm>` is no longer needed. The check of the same rows after `RefazerResumo` stays as it is and compares against the new `ana` and the unchanged `beto`. That keeps the rebuilt summary tied to the same hand-made numbers. This matters because a rebuild that recomputes with different logic than the incremental path is exactly what the second comparison should catch.

I considered keeping the computed row but checking it against a literal as well. That duplicates the work for no gain, so I'm dropping the computation. For formatting the rows, I'm replacing the `QStringList{...}.join(u'|')` blocks in both summary tests with a `%1|%2|…` pattern and an `i` helper for integers next to the existing optional formatter. The pattern shows the field order directly. I need to watch the argument count. The second test has nine fields, and the placeholders `arg` accepts run up to `%99`, so there is plenty of room. The multi-argument `arg` of strings handles this cleanly.

Separately, `falhas_data` and `papel_data` still call `QTest::addColumn` directly. Other suites are moving to the shared `Colunas<...>` helper, which probably lives in the test support header, so these two should use it too. I should confirm that this file already includes that header, or add the include.

The summary tests should still pin down the following for ANA: 14 sessions, 1197 seconds, the newest end time, 150.000 for the last and best speeds, 98.503 for recent precision, and the 2/3 approval split. BETO's row stays as written: `4|1|60|…|30.000|30.000|-1.000|0|0`. The -1.000 marks a missing precision. Both rows must match before and after `RefazerResumo`.